The plug-in gives hosts only its 13 original parameters. Users have no dry/wet mix, no output trim, no way to bypass a single lane (volume, highcut, lowcut, glitch, delay), no loop phase offset, no choice of how the loop follows the transport, and no declick time. We want these exposed to hosts as automatable parameters after the existing 13, with stable names. Their defaults must reproduce the current sound exactly, so existing sessions and saved state keep working and keep sounding as they do now.

Today the mapping header knows only kParameterCount parameters: their names, defaults, and per-index mapping functions such as MainFilterResonance or HighcutRangeHz, and ApplyToEngine takes indices 1 to 12. The 14784-byte state record holds exactly those 13. Hosts key automation on parameter index and name, so I cannot insert anything in the middle or resize the record's known part. The new parameters have to come after index 12, from 13 through 22, and be stored in the record's extension. The first 13 keep their names, defaults and zero steps. The loop length's buttons stay a window-only concept, so hosts see nothing new for them.

I'll add an enum of the appended indices and kHostParameterCount = 23. I'll add host-facing accessors for name, default and step count that cover all 23 and fall back to the existing tables for the first 13. Each appended parameter except Mix and Phase offset gets a mapping from 0..1. Output spans -24..+12 dB, so 0 dB sits at 24/36. That float does not land exactly on 0 dB, so OutputGain snaps to exactly 1 within a thousandth of a dB, and the default leaves samples bit-identical. The lane switches count as on from 0.5 upward. Loop mode rounds v*2 into Song, Restart or Free and clamps the result. Declick scales linearly to 20 ms. Defaults are Mix 100%, lanes on, offset 0, Song mode and zero declick, which together reproduce the current behaviour. The render loop, the state extension and the host wrappers still need to read these values; I'll check those next.

Tests should pin the ten names verbatim, since they are automation identifiers. They should check that the first 13 are untouched, and that Output's default gives exactly unity gain. They should also cover the mapping endpoints, loop mode rounding including intermediate values like 0.2 and 0.8, and zero declick at default.